Two end-to-end tests of the live page, the P2P reason test and the long-outage reconnect test, each build the same retry clock by hand. That clock counts 5 s per connection pass of the page. Each copy keeps its own local pointer to the page and has to remember to reset the page before that local goes out of scope. The duplicated setup is easy to get subtly wrong in a third test. Tests should be able to start the page on this pass clock in one step, with a page pointer that safely outlives the page itself.

Today both tests declare a local `std::atomic<CLiveDlg*> clockPage`. They install a `live::SetRetryClock` lambda that captures it by reference and returns `PassCount() * 5000`, or 0 while the pointer is null. Then they call `StartPage(2)` and only after that store `page_.get()` into the atomic. Each test ends with `page_.reset()` and a comment saying the clock reads `clockPage` until the connection thread has ended. That reset is doing real work: the lambda holds a reference to a stack variable. If the page's connection thread kept calling the clock after the test body returned, it would read a dead local. The order of teardown is a hidden rule of each test.

My fix is to move the pointer into the fixture as a member, `clockPage_`, and put the setup in one helper next to `StartPage`. The lambda then captures `this` rather than a stack local. Its lifetime follows the fixture object, not a single test body. That is why I can drop the warning comments on `page_.reset()`. The explicit resets themselves stay in both tests. The P2P test still needs its reset before `DestroyGlobalP2pRes()`, and I see no reason to change the teardown order in the other one.

I keep the exact sequence the tests had. The clock is installed first. The page is started. Only then is the pointer published, so the clock reads 0 during startup, exactly as before. The 5000 ms per pass stays the same, so the long-outage test's check still holds: the gap between tried passes, times 5, must be at most 60. I declare the member after `page_`. Members are destroyed in reverse order, so the atomic goes before `page_` if a test bails out early through an ASSERT without resetting. I still need to check whether the teardown resets `page_`, or clears the retry clock, before the fixture dies. Otherwise a capture of `this` could in principle be read during destruction. The atomic itself is trivial, but that order deserves a look.

I considered making the lambda own a `shared_ptr` or resetting the clock inside the helper's own cleanup. But the fixture already owns `page_`, and keeping the pointer beside it is the simplest approach that matches the existing `StartPage` style. Other tests, which use the plain `StartPage`, are untouched.

No new behaviour is under test. What has to hold is that both tests keep passing unchanged. The P2P test must still see the refused reason announced at least once after the latest attempt. The placed camera must still return within a minute of passes after the long outage. Running both tests repeatedly under a sanitizer would be the useful check that the clock never reads freed memory.